Text and image drawing are slow because every pixel works out the writable region, the target buffer and the row stride again from scratch. I want that setup done once per glyph, image or fill, with exactly the same clipping and output in both direct and buffered modes.

Today `uxDC::Put` checks `normal_`, calls `WritableColumns()` and `WritableRows()`, offsets by `paint_.left` and `paint_.top`, and then either writes through `ScreenRow(Y)` when `direct_` is set or indexes `Target()` with a stride of `screen_.width`. `Glyph` and `DrawImage` call `Put` for every pixel, so they repeat all of that per pixel. `Fill` repeats the direct/buffered branch per row. I could hoist the spans into each caller, but that copies the same branch into several places. Instead I'll capture the spans, base pointer, stride and paint offsets once in a small value, with its own `Contains` check and clipped `Put`, and have `uxDC::Put`, `Fill`, `Glyph` and `DrawImage` all use it.

For the direct case the stride becomes `lineWords_` from `frameBuffer_`. I still need to confirm that this matches what `ScreenRow` returns. The row index stays in `std::size_t`, built from int sums. The `normal_` guard stays with the callers, and a captured value must not be used after `paint_` or the exclusive mode changes. Tests should check that glyphs and images clipped at every edge, including negative x, and fills give pixel-identical results in direct and buffered modes.